Three story pieces have no tests pinning down how they behave: the "something is not right" cutscene, the talking character (NPC), and the lab's last room, rm_lab3. The cutscene must freeze the hero, shake the screen once he is standing, and have Grubble speak three seconds later. A character must talk only to a hero in control, hand over its special item, and then say its second text. rm_lab3 must come up dark with its music and props set. The centred-text drawing used by the story screens and the level intro should also be shared and take colour and alpha.

The story room tests cover room code such as music, switches, powers and checkpoints. They say nothing about the scene that follows the sign, about characters, or about the dark lab room. These are places where timing and hand-off between the hero and a scene are easy to get wrong. I want each one pinned down with the existing GameRoom harness (Ready, Step, Press, StepUntil, CloseBoxes, Text) before I touch their drawing code.

For the cutscene, creating o_scene_somethingisnotright should at once set the hero's win to 2 and his hspeed to 0. I give him hspeed 3 beforehand so the zeroing is observable. The thud waits for the ground. Since the hero already stands in the sign room, one step should set the scene's ready to 1 and produce a single o_shaker with factor 3. I then count steps until exactly one o_textmessage exists, expecting 180 (three seconds), with the speaker name "Grubble". After the boxes close and one more step, the scene must be gone and win back to 0, otherwise the hero stays frozen. I cap StepUntil at 400 so a missing remark fails instead of hanging.

For the character, I add a small floor of solids with an o_NPC standing at 160,176, and move the hero to x 160. I fill msg, msg2, name, sprite and special_item by hand. The first check is the edge case: with win at 2, pressing up must open no box. With win at 0, pressing up opens the first text under the character's name. Closing it and stepping should mark used as 1 and spawn the special item, an o_switch_green, at the character's x minus 16 and y minus 80. After another press the second text should appear. Before that second press I set win to 0 again and step twice, since I am not sure in what state the hand-over leaves the hero. The test is about the second text, not about that state.

For rm_lab3, I go there with room_goto, step twice, and check several things: the room index, the global music set to mus_insidious, one fridge and one time machine both dark, and the o_sign acting as a PC terminal. The terminal should be dark, invisible, and have a message containing "glimmet". An o_darkness should exist with darkness 0.9 and light_alpha 0.3. Comparing the doubles with EXPECT_DOUBLE_EQ is fine because they are set as constants.

The drawing side needs a change too. StoryDrawCentred forces white, reads alpha from the alpha slot, and resets alpha to 1 itself. The level intro's draw repeats the same alignment, font and draw_text steps, but uses its own color and fade slots. I am widening the helper to take colour and alpha explicitly and dropping the alpha reset from inside it. The level intro never reset alpha, so it keeps its behaviour. o_endofdemo and o_TESTWAIT pass white and their alpha slot, and call DrawSetAlpha(1) themselves afterwards. That keeps them as they are today. The intro's circle draw then needs its own result Value, since the shared one goes away.

I am also adding PlaceBehindHero, which puts the entity 320 px behind the first o_player at its height and does nothing when there is no hero. The dark rooms probably need it. It is not exercised here, so it still needs a look where it gets called.